The service commands (query, erase, read-back) put only their exit code into the run history. Why a run ended is not recorded there. The reason printed is whatever the panel last showed, so a run's record cannot say "no answer from the device" or "stopped by the operator". The exit statuses are also bare numbers spread across the file, with a private 17 for an incomplete read-back. They could drift from the upgrade command's codes. I want every service run's history entry to carry how it ended and its reason, as upgrade runs do, with the same numbered exit statuses as today.

Today `withService` builds a `ServiceConsole` from the panel, the recorded panel, the style and the stop request. After the work it calls `recordRun(recorded, image, code)`, so the history gets an integer and nothing more. `report` takes a raw int such as 10, 11, 12, 13 or 15, or `kReadBackIncomplete` for 17. It reads the reason back from `c.panel.reason()`. When a stop was requested, it compares the stopped-run reason against that panel reason before printing. The erase and read-back results carry a `ServiceOutcome`, an enum that only service code uses. Upgrades map `MessageRow` to codes in their own table.

The cause is that the outcome of a service run lives in two places that never meet. The function knows the ending, and the panel knows the last reason shown. The recorder sees neither. Upgrade runs are moving to one outcome value that holds the ending, the message and the reason. The service path should produce the same value so `recordRun` can take it.

My plan is to give `ServiceConsole` a pointer to an outcome owned by `withService`, and to hand that outcome to `recordRun`. The console is passed by const reference into every work lambda, so a pointer lets `report` and `notReached` fill it in without threading another argument through each command. I could keep reading `panel.reason()` at record time instead. But that ties the record to whatever the panel happens to display, and it breaks the upgrade path's rule that the reason belongs to the result. `report` will take an `ExitCode` and convert it with `exitStatus`. That removes the literal numbers and the local 17 constant.

A few edge cases need care. `notReached` copies the erase or read-back outcome into the console first, before its switch. That way even a successful or file-error run leaves its reason behind. The query command has no such outcome, so when `result.failure` is non-empty I store it as the reason alongside showing it. When a stop is requested, `report` rewrites the stored reason with the stopped-run reason. It shows that reason on the recorded panel only when it differs, so the history and the printout agree. A run that never calls `report` leaves the outcome at its default, and I should check what `recordRun` makes of that. The old `NotServed` becomes a rejected file mapped to `ModelDiffers`. It must still exit with 13, and `CannotWrite` must still be 5, so the enum values need a look.

Other code has to change with this. `recordRun` gains the outcome parameter. The erase and read-back result structs now hold the shared outcome type, and the erase check uses `ok()` instead of comparing to `Done`. The upgrade command, the exit-code mapping and `checkAfterUpgrade` and `tellAfterStartCheck` switch to the same outcome as well. That work is probably already underway elsewhere, but each caller of `recordRun` needs checking.

Tests should pin the exit statuses per ending: 10, 11, 12 and 13 for the unreached cases, 15 for a failed erase, 5 for an unwritable read-back file, and 17 for unanswered pages. They should check that the history entry of a stopped erase carries the stopped reason rather than the device's. They should also check that a query with no reply records its failure text and exits 11.